When a photograph cannot be loaded, the refusal often gives no reason. Cases include a file that cannot be opened, a read that does not finish, a truncated PNG or JPEG, and a decode failure. Each refusal should state the cause in plain English, whatever the user's locale, so the user knows what to fix.

Today load_photograph_file returns the bare refusal message when open_regular_file reports cannot_open, when the read is not whole, and when imdecode yields an empty image. A PNG that was cut short reaches the decoder, and the decoder complains only in a raw line of its own. The system reason is available as file.error, and another source file already has error_text, which gives strerror in the C locale so the message stays English. That helper is file-local there, though. Rather than copy it, I am moving it into the file-operations unit, declaring it in its header next to posix_file_operations, and having the loader call it. This needs locale.h and cstring here, and string in the header.

The loader also gets a PNG check for the trailing IEND chunk, and it calls jpeg_data_problem from jpeg_check.h, whose behaviour still needs a look. Both checks run before decoding. Tests should pin down several cases. A missing file's message should carry the English errno text even under a non-C locale. A PNG without its final 12 IEND bytes should be refused as damaged. If newlocale fails, the message should fall back to plain strerror.